The galloran-connection command-line tool can't report which Galloran release it belongs to, and its help text says only that it "writes Galloran's connection settings file." Users need a way to ask for the version. They also need the help output to say which file and section are written, where that file lives by default, and how the password is stored.

Today main sets only the application name on QCoreApplication. The QCommandLineParser gets a help option plus a one-line description, so there is no version query. Nothing in --help says which settings file is written or where it goes. I'm adding p.addVersionOption() and setting QCoreApplication::setApplicationVersion from GALLORAN_VERSION_STRING, which comes from the GalloranVersion.h header. Using that shared macro is probably better than hard-coding a string in the tool, because the tool then stays in step with the main program. I still need to confirm that the header exists and that this tool's build target can see it. The usage comment at the top also gets a line for --help and --version.

The description grows to several lines, joined as adjacent literals with explicit newlines. It names section SECURITY of Kitchen-WIN32.INI and gives the default location: $XDG_CONFIG_HOME/galloran/, otherwise ~/.config/galloran/. It also says the password is stored protected the same way the connection dialog stores it. I need to check that this location text matches what the data/Workstation and IniFile code actually resolves. A test should check that --version prints the version string and that --help contains the file name and section.